`vxdb restore` can be made to write somewhere other than where it should when the target passes through a symbolic link. Naming a link with a trailing slash ("mine/") slips past the refusal of link targets. A link placed inside the backup's destination (for example "Vaultrix/restore" pointing elsewhere) also lets a target written under the destination be accepted. Both cases should be refused with the usual messages. A link of the owner's own above the target should still work and be shown resolved.

Today `OpenTarget` calls lstat on `arg` exactly as given to refuse a symbolic link. With a trailing slash, lstat follows the link, so "mine/" is not seen as a link. I strip trailing slashes into `existing` before that lstat, keeping "." for an empty argument, and remember it as `given`. The later walk up through missing components starts from the same trimmed string. The second gap is in the containment test. `Below(*where, dest)` compares the resolved real path with the resolved destination. A link inside the destination that points away resolves outside it, so "Vaultrix/restore/sub" or a new name beside such a link passes. I could forbid every link on the path, but the test still needs a link of the owner's own above the target ("mine/t") to resolve once and appear in the output. So I add a second, purely textual check. Both `given` and `parent` (probably the destination as named) become absolute, lexically normalised paths via std::filesystem, and the destination's trailing slashes are trimmed. The target is refused if either the resolved or the written form lies below the destination.

A test should try "Vaultrix/restore/", "Vaultrix/restore/sub", "Vaultrix/new" and "mine/". Each should exit with status 2 and either message, leave "elsewhere" empty, and not create "Vaultrix/new". Restoring into "mine/t" should succeed and print the canonical path.